Several test files each carry their own private copy of the same small helper that checks whether a registry value exists under HKEY_LOCAL_MACHINE. The copies are identical in behaviour but differ in name and style (HasValue in two places, an inlined version inside HasPolicy in a third). That duplication invites drift and makes each new test that needs the check write it again. I want one shared test utility that answers "does this machine-wide registry value exist?", used by all of these tests, with no change to what any test asserts.

Today the enforcement-pass tests and the agent-run tests each define a file-local HasValue(key, name). It opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE, returns false if the open fails, and otherwise queries the named value with null type, data and size pointers, treating ERROR_SUCCESS as "present" before closing the handle. The settings-window test's HasPolicy does the same thing inline for the Chrome DnsOverHttpsMode value. Three copies of one probe is the whole problem. Nothing is broken, but the next test to need this will likely paste a fourth.

The shared test helper module already hosts small Windows utilities like PathExists and RemoveFolder, so the probe belongs there, declared in its header beside them. I'll call it MachineValueExists rather than keep HasValue. The new name says which hive it reads, which matters once it leaves the local context where HKLM was implied. I'll move the body over unchanged: same access mask, same "open failure means absent" rule, same handle cleanup. That keeps results identical for every call site, including the case where the policy key itself was never created and the open fails.

Then each caller changes over. Both PoliciesLocked functions call the shared helper. The agent-run version still checks three values, including the DNSClient DoHPolicy. The EXPECT_TRUE and EXPECT_FALSE assertions on DnsOverHttpsMode and Locked switch to the new name, and HasPolicy becomes a one-line wrapper. No test gets new expectations. The existing suites are the check: they should pass exactly as before. I should confirm that each of these test files includes the shared header and that nothing else still references HasValue.